When a world uses an image floor, a track start that falls outside the picture is accepted without complaint. The robot then begins off the floor before it has taken a single step. Loading should refuse such a world with a clear message that gives the picture's extent in metres, so the mistake is caught at parse time.

In read_world, when the floor table has an "image" key, read_picture_floor fills world.floor.picture, and the code then goes on to read gray and line_gray. Nothing compares world.track.start against the picture's area. A start placed past the image's edge is therefore parsed quietly, and the robot starts on no floor at all. I'll add the check right after the picture is read, because that is the first point where picture.low and picture.high() both exist. The test treats a point on the edge as inside: low <= start <= high on each axis. I phrase the condition as a negated "inside" test so that a NaN coordinate also fails. The error should point at the key the user actually got wrong, which is track.start and not the floor. So I'll raise it through a TableReader on *track with the "track." prefix and report the extent from low to high in metres.

The test helper world_on currently builds worlds with no start, and the grid test places its picture at origin [1.0, 2.0]. The helper therefore needs to accept a start argument, defaulting to [0, 0], and that test must pass [1.0, 2.0]. I still need to confirm that *track is valid in every path that reaches this code. A test should check that start [1.01, 0.5] on the black picture is rejected with "key track.start: expected a start on the picture floor, from [0, 0] to [1, 1] m".